The screenshot tool for the README can only capture the window at its default size. The main window now supports zooming for classroom use, and the README should be able to show a zoomed-in view too. The tool should accept an optional third argument that says how many zoom steps to apply before it grabs the window. With two arguments it should behave exactly as it does now.

Today the tool insists on exactly two arguments, the program and the output image. It opens the example, assembles it, loads it, sets two breakpoints and runs until paused. Then it waits briefly and saves the window's grab. The main window now has actOptionZoomInExecute, which commits edits and asks the zoom helper to zoom in. So the simplest route is to call that public slot a given number of times after the run loop. That drives the same path a user's menu click would, and I don't need to reach into the zoom object or fake a font change.

I'll accept three or four arguments and update the usage text. I'll parse the step count with std::atoi, so a missing, zero, negative or non-numeric value gives no zooming. Steps past the zoom limit should be harmless, but I still need to check that the zoom code stops at its maximum. The existing 200 ms wait before grabbing should give the relayout triggered by the font change time to settle. A check should confirm that the output with no zoom argument is unchanged, and that a positive count produces a larger window.